In a printed usage report, a product type's heading can end up alone at the foot of a page while its table starts on the next page. The heading should always stay on the same page as its table, so readers don't find orphaned titles.

Today `layOut` sets the root frame's margin and the page size on the document, and nothing more. The toolkit already keeps a table's header row with its first row: when the two don't fit, it pushes the table to the next page. It has no rule that keeps the paragraph just above the table with it, so the heading stays behind. I'll add a static `keepHeadingsWithTables`, called at the end of `layOut`. It walks the root frame's children, remembering the last block before each frame. When that block is non-empty (length above 1), the next frame is a table, and the block lies on an earlier page than cell (0,0), I'll give the block `PageBreak_AlwaysBefore`. Any frame resets the remembered heading. A page height of zero or less means there is no paged layout, so the function returns early.

Moving a heading shifts everything below it. That is probably fine, because later tables are checked against positions after the layout has updated. It is static so other code laying out its own documents can use it. The test should vary how long the table above is, so that at some length the heading would fall at a page's foot. It should then assert that no page ends with "Product type:" while its rows begin on the next page.